The report's grids already let a user double-click a row, or pick "Filtrer sur cette entrée" or "Exclure cette entrée" from its context menu, to narrow the journal to that entry. The grids of the Compléments page (status codes, unfound files, errors, days, sites, searches, robots, countries, hosts) do nothing when used the same way. They should behave like the report's grids: double-clicking a row filters on its entry, and the context menu offers filtering on it or leaving it out. This keeps filtering consistent across pages without retyping entries in the filter bar.

Right now the main form wires the filter bar in creerBarreFiltre: it builds the BarreFiltre and a Ctrl+L shortcut, and filtrerSur(sorte, libelle, exclure) applies a filter for a kind of entry. The report page reaches filtrerSur through its context's executer. The Compléments page has no link to it. Its TableauComplements grids only have a search field and a sort proxy. The page is going to expose permettreFiltrage, which takes a callback receiving the grid's object name, the row's first cell and an exclude flag. The grid side, meaning the double-click and a two-entry context menu, will walk up to the PageComplements and call that callback.

That leaves the form's side. I have to map each grid name to a SorteEntree. Codes map to statut; both unfound files and errors map to fichier; then jour, site, recherche, robot, pays and hote. I use a small static table looked up by name. Any grid not in the table, such as the time grid or the audience tables, returns nullopt, and the callback then does nothing. That seems better than guessing a kind for grids whose rows are not filterable entries. The page passes QString, but filtrerSur wants std::string in the journal's encoding, so I convert through vers1252 rather than toStdString. Otherwise accented site or search names would not match. I run the filter through executer, as the report does, so it is scheduled the same way rather than called directly from a view's signal.

The test should analyse a journal with one 200 and two 404 requests, with Compléments shown. It then finds the 404 row in tableauComplementsCodes whatever the sort order, emits doubleClicked on it, and checks three things: the filter field reads "statut:404", the IP grid keeps only the two 404 clients, and the codes grid itself shrinks to one row.